The test helper that fills the print dialog's file field types the path one key at a time. Tests that use a very long path become extremely slow, because each keystroke costs as much as all the text typed so far. Long paths should go into the field quickly, and the field must still end up holding exactly the given text, so those tests stay practical to run.

Right now pressPrintOnceShown clears the field and then sends every character of typed as its own key event. ASCII characters go through QTest::keyClick. Anything beyond ASCII goes through QTest::sendKeyEvent, with the uppercase code as the key and the letter as its text. For a normal path that is fine. For a path over a thousand characters the cost grows quadratically, since each key apparently makes the line edit do work proportional to its current content. The obvious alternative is setText on the field, but that skips the user-input path the test is meant to exercise. Pasting is a real user action. It sends one Ctrl+V and inserts everything at once.

So above 1000 characters I will put the text on the QGuiApplication clipboard and send Ctrl+V. That needs the QClipboard include. Shorter input keeps the key-by-key loop unchanged, so non-ASCII handling still gets covered there. The existing EXPECT_EQ on field->text() still checks that the paste landed in full. A paste is probably plain text with no trimming, but that needs a look on some platforms. Pasting also overwrites the clipboard, which is acceptable in a test.